Code that waits on the clock checks its wake-up condition while holding the clock's lock. If that condition needs the current tick count, calling GetTickCount64 takes the same non-recursive lock again and hangs. Such conditions need a way to read the time under the held lock that matches GetTickCount64, virtual clock included.

Today GetTickCount64 takes State().lock, then returns virtualTicks when virtualClock is set and RealTicks() otherwise. timeGetTime and GetTickCount both go through it. WaitImpl runs its Ready callback with Held owning that same std::mutex. A predicate that asks for the time therefore locks a mutex its own thread already holds, which is undefined behaviour and in practice a deadlock. I could make the lock a recursive_mutex, but the waits probably sit on a condition variable that needs a plain std::mutex, so that would spread. Reading virtualTicks without any lock would race with whatever advances the virtual clock.

Instead I move the virtual-or-real choice into a kernel-namespace function that assumes the caller holds Lock(). GetTickCount64 takes the lock and calls it, so both paths share one source of truth. The header needs <cstdint> for uint64_t, a comment that callers of the new function must not call the public clock functions, and a note on WaitImpl that Ready should use it. Existing predicates that read the time probably need moving over; I still need to check them. A test should run a wait whose predicate reads the time under the virtual clock, advance the clock, and check that the wait wakes rather than hangs. It should also confirm that GetTickCount64 still reports virtual ticks when virtualClock is on.